In the game-builder window, controls jump around as the window is used. When the guarantee checkbox in the guarantee frame is hidden, the rest of that frame shifts. When the result row fills in its count of combinations, the stake field next to it slides sideways. The layout should stay fixed however the contents change, so the user isn't chasing moving controls.

In `garantieRahmenBauen`, `check2_` goes into `gLayout` with its default size policy. When it is hidden, which the new comment ties to there being no filter, the layout gives its space away and everything after it in the frame moves up. I'll copy its current `sizePolicy`, turn on `setRetainSizeWhenHidden(true)`, and set it back. Copying rather than building a fresh `QSizePolicy` keeps whatever horizontal and vertical policies the platform helper set. A fixed spacer or placeholder would duplicate the checkbox's size by hand, so I'm not doing that.

In `ergebnisRahmenBauen`, `label9_4_` starts as a single space and grows as the count arrives. That pushes the "Einsatz in Euro" label and `text2_` to the right. I'll give it a minimum width from its own font metrics, measured on a leading space plus `anzahlText(999'999'999)`, so it formats the way the real text does. A hard-coded pixel width would break with other fonts. A count above that bound would still widen the label, which is acceptable. A test should show the window, note the width and the x of `text2_`, then fill a large count and hide `check2_`, and expect both positions unchanged.